The check that reads back an exported GLB and validates its triangle indices is slow on large meshes. It decides each index's width again for every single index. The in-memory export sink also appends bytes in a way that copies one element at a time in unoptimised builds. For big models this makes the tests that use these helpers much slower than they need to be. The validation and the buffer contents should stay exactly as they are: every index must still be below the point count, with the same "an index past the points" failure. Only the speed should change.

Right now `checkGlb` loops over every index of each primitive and calls `indexAt` for each one. That function finds the element address through `componentSize(a.type)` and then branches on the component type (5121, 5123, otherwise 32-bit) on every call. After that, `require` runs per index. The component type is fixed for the whole accessor, so all of that per-element work is repeated for nothing. The export sink in `exportToMemory` appends through `bytes.insert` with a `const char*` range into a `std::vector<std::uint8_t>`. Because the element types differ, this probably turns into a converting per-element copy, at least in debug builds.

My plan is to choose the index width once and then run a tight loop specialised on that type. A function template over the index type can step a byte pointer by `sizeof(Index)` and `memcpy` each value, since the data may be unaligned. It should return false at the first value that is `>= points`. A small non-template overload does the three-way dispatch. The caller then makes a single `require` with the same message. The comparison must stay `>=`, so an index equal to `positions.count` is still rejected. A zero count simply returns true. Bounds on `offset` and `count` are presumably enforced already by `accessorAt`, since it takes `bin.size()`, but I should confirm that before I rely on it. For the sink, I will resize the vector and `memcpy` straight into the new tail. I guard `size != 0` because `data` may be null for an empty write, and `memcpy` with a null pointer is undefined even when the length is zero.

No behaviour should change. The existing export tests should still pass unchanged. A test should check that an index equal to the point count still fails with "an index past the points" for each of the 8-, 16- and 32-bit index types. It should also check that an empty write through the sink leaves the buffer as it was.